The kestrium-batch help text leaves out limits that users run into. It does not say how many points one run accepts, what size or encoding a points file may have, or that merge checks every shard row and refuses damaged ones. Users should learn these limits from the help, not from a failure.

Right now study_help_text describes the study command: its tables, exit statuses and the 130 on interruption. The merge entry only says that shard tables named study.shard-I-of-N.csv are joined into DIR/study.csv. Both entries are silent on the limits the tool enforces, and on merge refusing rows. A user who hits those limits finds out only from an error message. I extend the study paragraph with the one-run cap of 1000000 points, the advice to split a larger run with --shard, and the rule that a points file is UTF-8 text of at most 64 MiB. The merge paragraph gets a sentence that each row is checked against what a study writes, and that a damaged row is refused with its table and line.

The numbers in the help have to match whatever constants the enforcing code uses. I still need to check those rather than trust the text. The help wording should also match the real refusal messages. A test that compares the help output, or at least checks that these figures appear in it, would catch drift later. I keep the existing indentation and line wrapping so the output stays aligned.